Each ECG verdict test spreads its identity across separate places. Its numeric ID and class name go to the base constructor. It has hand-written factory overrides for instance, configuration and result. Its registration keys are repeated string literals, and its measurement table is registered on its own elsewhere. These drift easily. Each test type should be described once, with construction and registration following from that single description.

Right now CTestEcgVerdict's constructor takes a test ID, a class name, a result-view ProgID and a MeasurementTable pointer. It assembles a TestTraits through an immediately-invoked lambda before handing it to COperatorVerdictTestFrame. Subclasses like CTestArr and CTestPerf pass kTestID and their own name as a literal. Each also overrides NewInstance, NewConfiguration and NewResult, and registers itself with a "TessigVandrelK40Test.*" string at file end. Measurement tables, such as CResultEnergy's, register separately by number. So a test's ID, class names and table are tied together only by convention.

I'll make the constructor take a TestTypeRecord reference plus the result-view ProgID. The traits are then built with designated initializers, pointing Type at the record and taking Source from type.Element. Each test defines a constexpr record and registers it through RegisterTestType with its element, config and result classes. That should replace the per-test factory overrides.

The traits must hold a pointer to the record, so every record needs static storage duration. A namespace-scope constexpr satisfies that.

Every COperatorVerdictTestFrame user and the TestTraits definition have to follow. The Measurements field probably moves behind the type record.

Tests should check a few things:
- Source equals the record's Element.
- Registered factories still produce the right config and result types.
- Results are still initialized from the config, which NewResult used to do by hand.